The conversion between CP1251 byte strings and Qt strings is spelled out by hand all over the UI code. It appears as nested calls in some places and as private helpers copied into several source files in others. The UI should have one shared way to turn CP1251 bytes into a QString and back. That would end the duplicated helpers and make call sites shorter and consistent.

Today this file includes core/text/cp1251.h. It converts CP1251 to a QString by wrapping Cp1251ToUtf8 in QString::fromStdString, once for the stored font name in FormCreate and once for the remembered artist in SelectRememberedArtist. Other UI files repeat the same pattern. Several define their own anonymous-namespace FromCp1251, one taking a std::string_view and another a const std::string&. Going the other way, others call Utf8ToCp1251(x.toStdString()). The helpers are copies, their signatures drift, and the round trip through std::string is noise at every call site.

I'll add one UI-level header, ui/text/qt_cp1251.h, that declares FromCp1251 and ToCp1251 working directly with QString. I'm putting it in the UI layer rather than in core/text so that core stays free of Qt. Every file that used the core header or a local helper switches to the shared header and drops its copy. Otherwise a local FromCp1251 would clash with the shared one or quietly shadow it. The helper should probably take a std::string_view so both std::string and string_view callers still compile. A test should pin down the round trip: Cyrillic text converted ToCp1251 and back gives the same QString, and empty input gives an empty result.